Some of the test sources no longer match the project's automatic formatting, so every format check or editor save on them shows unrelated churn. In the protocol tests, the SMTP relay script helper is laid out by hand instead of the way the formatter wants it. Bring these files in line with the formatter, with no change to what the tests do, so later changes to them stay easy to review.

Right now `ProtocolTest::Relay` builds its `Server::Script` as a braced list with one `Server::S` or `Server::C` step per line, plus `Server::Data()` in the middle. That is readable, but it is probably not what the formatter produces: at our column limit it packs a braced initializer list into aligned columns, two steps to a line. The neighbouring test files have the same kind of drift, such as long `AddSession` calls and a one-line `for` in `Listing`, so I am reformatting those too rather than leaving half of the suite unformatted.

I could wrap the script in a formatter-off region to keep one step per line. I would rather let the formatter own the file so the check stays uniform and nobody has to remember where the exceptions are. The two-column layout pairs each server reply except the closing "221 bye" with the next client step, which still reads fine. What must not move is the order of the script: greeting, HELO, RSET, MAIL FROM, RCPT TO, DATA, the data, `final` (still moved in), QUIT, and then "221 bye". The strings must stay byte for byte the same. Nothing new needs testing. The existing protocol and delivery tests should pass unchanged, and running the formatter again should leave these files untouched.